The ROM reader fuzz target exercises the save paths far too rarely. A save happens only when all three families (monster graphics, portraits, character sprites) load together from the damaged ROM, and then all three are saved at once. A patch that breaks any one family therefore hides the saving of the other two. When a save does fault, it is also not obvious which family's saver caused it. Each family's saver should be reached on its own, whenever that family alone loads, so it gets fuzzed more often and failures are easier to pin down.

Today the harness uses bits 2–3 of the selector to choose which readers run. Case 0 calls loadRomFamilies for everything, and cases 1 to 3 each load a single family. It then traps if the load result disagrees with what the matching canLoad check foretold. After that it narrows `loaded` to case 0 only. If the selector's top nibble is also 0xF, it prunes the monster pool and saves all three families into the scratch copy. That is one input in 64, and only inputs whose damage all three readers tolerate ever reach a save.

That gating is the problem. The three savers sit behind the combined load succeeding, so most of the patch space never reaches them. The single-family cases load data, but they never save it. I think the restriction to case 0 exists because the Workspace is static and refilled by each load. In a single-family case the other two families still hold whatever an earlier input left there. Saving them would write stale state, not what this input produced.

So I move the save into each single-family case and save only the family that was just loaded. The monster case keeps pruneUnused before saveMonsterGraphics, because saving repacks the whole pool. Portraits and character sprites save directly. The trigger stays as the top nibble being 0xF, now paired with the family having loaded, so one in 16 of the inputs that load a single family also save it. Case 0 no longer saves. Each saver is already reached through its own case, which keeps every save tied to data from the current input.

To keep this tidy I compute the case index and the save flag once, up front. I also create the CollectingNotifier before the switch, so each case can hand it to its saver. The trap on loaded versus foretold still runs after the switch, unchanged. The patch restoration loop at the end also stays as it is, so the file returns to its pristine state for the next input. I rewrap the header comment to say that a family that loaded may be saved, and that readers refuse in their checks or load. The `<memory>` include probably isn't needed by the harness directly. I'll confirm the build doesn't rely on it before dropping it.

There are a few edge cases. A save must only follow a successful load of that same family, never a refused one. `romHasHeader` stays false for the scratch copy, which has no header. Saving happens before the trap check, so a saver fault surfaces as its own crash, not a mismatch. To verify, I run the existing corpus and confirm it stays clean. Then I craft inputs with the top nibble 0xF and each of cases 1 to 3, and check in coverage that each saver is reached independently even when another family's tables are corrupted.